The screenshot editor has no drawing tools yet: its markup palette button is disabled, and the hold overlay swallows drags without producing anything. Users should be able to drag out arrows, lines, rectangles, ellipses and step markers, and to draw freehand pen strokes on a shot. Each drawing must be undoable, and a stray click must not leave a tiny mark behind.

The document already holds step markers, selection, and deletion of links and drawings with undo, but nothing in it creates a drawing. The overlay is gaining a completedDrag(press, release) callback and a completedFreehand callback with the stroke points, so the document needs one entry point for each. I am moving DrawingTool into the document layer so the document can take it as a parameter. The new code goes in its own ShotDocumentDrawing.cpp rather than into the controller, which keeps geometry and undo in one place. addDrawing returns an optional element ID so the caller can tell when the document refuses.

The rules go in the header comment. The step tool places a marker at `to`. The other tools clamp both points into the canvas and refuse a drag shorter than 6, and they also refuse a rectangle or ellipse narrower or lower than 6. No colour means the accent and no width means the tool's default. The new drawing is selected, and the undo entry is named after the tool. addFreehand takes the points as they are, needs at least two, leaves the selection alone, and uses the undo name "画笔". Tests should cover the size-6 thresholds, clamping at the canvas edges, what ends up selected, and the undo names.